When the smooth repaint clears lettering from a box, punctuation that sits just past the end of the box's text is left behind. A trailing period, comma or similar mark that stands out from the ground the way the letters do is not erased, so a stray dot remains on otherwise clean paper. Such marks should be treated as part of the lettering and repainted along with it. Ground structure such as panel lines or borders must still be kept.

Today repaintSmooth builds its mask in stages. It grows the lettering groups by one cell within area.reach, adds the fade, and adds marks found on the outline through withMarksOnTheOutline. The result is then clipped to the allowed cells. Nothing in that chain looks past the end of the lettering. A small mark beyond the last letter is not in model.groups.lettering, so it is counted as known ground and survives the repaint. I want one more stage, placed after the outline marks and before the clip to allowed, that finds those trailing marks and merges them into the mask.

To find them, I build two grids from the ground model. Ink holds cells whose model.distance is at least model.weak, meaning they stand out as strongly as the letters, and which are not structure. Paper holds allowed cells that are not structure. The trailing-mark search in line_end_marks takes ink, the lettering groups, the distance field, paper, usable and the area, so the logic is reusable and this file only wires it up. Leaving structure out of both grids is the main guard against eating border lines or screentone edges that happen to run past the text. I grow the marks by one cell across the whole window, not just area.reach, since a mark past the end can sit outside the lettering's reach. The last within(…, allowed) still bounds the result.

Tests should check that a dot after the final letter is painted over, that a structure line in the same spot is kept, and that a strong blob cut off from the lettering is not swept in, assuming the helper requires some relation to the lettering. The helper's exact rules still need a look.